When a file's name can't be decoded as valid text, copying or moving it fails with a confusing low-level error, or goes wrong. Users should get a clear message saying the name isn't valid text, so they know why the operation was refused.

Right now copyFile goes straight to checking whether the target exists and then opens the source. A source whose on-disk name didn't decode cleanly can't be reliably reopened through its QString path, so the result is a misleading error or the wrong file. moveFile tries FileOps::renameNoReplace first. If it fails with anything other than EXDEV, it reports the raw errno, and on EXDEV it falls back to copyFile. The helper seems to signal an undecodable name with EILSEQ, which comes out as a cryptic "illegal byte sequence" message.

I'll have copyFile check FileOps::isUndecodedName(from) before doing any other work and fail with "The name isn’t valid text". In moveFile I'll map EILSEQ to that same message ahead of the EXDEV test. The cross-device fallback into copyFile is covered by the new check there too. I still need to confirm that renameNoReplace really produces EILSEQ for such names. Tests should cover copy and move of an invalid-byte name, each returning that message and leaving the source untouched.